The free functions of the storage and reporting code still carry capitalised names (saving, loading and encoding a season, naming a document, starting and stopping the log), while the rest of the code, including the main window's own methods, uses lower camelCase. Callers and tests read unevenly, and new code keeps guessing the wrong spelling. I want one lower-camelCase style for these functions and their callers, with no change in behaviour. The main window constructor also binds a scenario reference it never uses, which should go so the build stays warning-free.

Today the main window calls storage::OpenStartupScenario in newCommand, storage::LoadSeason in openPath, storage::SaveSeason and storage::DocumentNameOf in saveAs, and report::StartLog and report::StopLog in toggleLog. The storage header declares EncodeSeason, both DecodeSeason overloads, DocumentNameOf, SaveSeason and SaveSeasonToDescriptor the same way. Meanwhile the window's own members are named saveAs, toggleLog, openPath, refreshAnalysisItems. The mismatch is only a matter of spelling, but it is spread across the header, its implementation, the window and the tests, so it is best fixed in one pass rather than piecemeal.

The plan is a pure rename to lower camelCase: encodeSeason, decodeSeason, documentNameOf, saveSeason, saveSeasonToDescriptor, loadSeason, openStartupScenario, startLog, stopLog. I keep the signatures, the namespaces and the bodies exactly as they are. Wrapping the old names in forwarding aliases would keep old callers compiling, but it leaves two spellings alive and defeats the point; the callers are all in the project, so I change them directly.

In storage, the internal calls have to follow too: the save helper calls encodeSeason, the load helper calls decodeSeason on its fresh copy of the scenario and documentNameOf for the document name, and the quiet decodeSeason overload forwards to the one taking a UserInterface. Because the two decodeSeason overloads must stay overloads of the same name, I rename them together. The report functions get the same treatment in their own header and source, which I still need to open and edit.

Two enumerator-like names in the window move as well: the menu table, the command switch and refreshAnalysisItems now use cmd::seasonHistory, and saveAs passes FileKind::saveSeason to chooseFile. These must match their declarations, which I rename alongside. It is unclear why only these two of the cmd and FileKind names change while cmd::CompareWithFile, cmd::SaveAs and the others keep their capitals; I want to grep for every remaining use of the old spellings, including the prompts implementation that switches on FileKind, so nothing is left referring to a name that no longer exists.

Separately, the MainWindow constructor begins with Scenario& s = doc.scenario; and never uses s. That is just noise and a likely unused-variable warning, so I drop it. newCommand still works with its own s for the day records, so that local is unaffected.

For tests, the compiler does most of the checking: any missed caller fails to build. The existing window tests need their calls updated to storage::saveSeason, storage::encodeSeason, storage::openStartupScenario, report::startLog and report::stopLog, and then should pass unchanged, which is the real evidence that behaviour is intact: the save-as round trip comparing file bytes with encodeSeason, the startup-file fallback reading seasonLength back as 91 and reporting "Cannot open file nowhere.SSN", and the log test comparing the window's report with one written by the core alone. I also want the storage unit tests and any command-line entry point that saves to standard output through saveSeasonToDescriptor updated and rebuilt, since those probably call the renamed functions too.